Replacing an existing printer does more than it should and asks at the wrong moments. A reinstall creates and deletes an extra "check" printer, and a printer left over under that name gets removed. The label engine asks before replacing a printer even though its name is always the package's. Solosetup asks about a typed name before the port dialog, so cancelling that dialog still costs a question. The old monitor DLL and staged files are copied aside instead of moved. A failed default-printer write shows the log sentence rather than the short registry error message. The installer should behave as expected without these extra steps.

Today a replacement first creates a temporary printer named "Printer check of the driver setup" to see whether the spooler takes the new settings, deletes it, and only then deletes the old printer and adds the new one. That is why a reinstall logs two DeletePrinter calls. It is also why a leftover printer of that name, from a run killed part way, is removed first. When the check printer itself cannot be deleted, the run stops with a long explanation. I want to drop the check printer entirely. The old printer is deleted once and the new one is added. If AddPrinter then fails, the saved settings recreate the old printer (port COM2:, driver Old Driver in the tests), and the user sees "Error AddPrinter <code>" followed by the "was kept as it was" sentence. A printer that merely carries the old check name is someone else's printer and must be left alone.

Dropping the check step removes a whole class of failure and a special name the installer would otherwise own. The recovery path already exists: the "removed and could not be created again (error 1796)" message and the recreation from saved settings. So the restore-on-failure route covers what the check printer was meant to guard. The cost is that the old printer really goes before we know the new one is accepted. That is acceptable because recreating it is tested, and the unrecoverable case is named to the user.

The questions also change. A printer whose name is the package's own is replaced without asking. This applies to the label engine in both MultiSetup and SoloSetup, because its display name always comes from labelDisplayTable. So the earlier behaviour, where "No" stopped the label engine before any file was touched, goes away. In solosetup, a typed name such as "Front Desk" that already exists with another driver still gets the "Prompt" question, but only after the port dialog has returned a port. A cancelled port dialog must leave the printers untouched and show no message box. A second click that picks LPT2: and answers Yes must end with Front Desk on LPT2:.

Files kept aside before an overwrite, meaning the monitor DLL and staged plug-ins like TKTPLUG.dll, should be moved to ".previous" rather than copied. A move leaves no second copy behind. The test hooks that simulate a failed restore then key on "MoveFile … .previous" instead of CopyFile. The ordering check stays the same: the DLL is set aside before the first AddMonitor.

For a failed default-printer write, whether RegSetValueEx Device or RegCreateKeyEx fails, the log line "could not be made the default printer (error 5)" stays. The message box instead shows the short "Failed to set regist" text with the error code, caption "multisetup", and an OK-only style. The success line "Set the printer … to default printer" must not appear, and the installation still finishes.

The tests should pin these things down. A reinstall has one DeletePrinter and two AddPrinter calls overall, and asks nothing. A refused AddPrinter restores the old printer exactly, with one deletion, one recreation and a single message box. A DeletePrinter failure now needs no callsBeforeFailing offset. A foreign printer named like the old check printer survives. The label engine replaces silently in both programs. The solosetup question follows the port check. I still need to look at the installer code for every place the check printer name, the CopyFile aside step and the default-printer message come from, and change them together.